The fake presets model that backs the window in tests stores preset objects exactly as it is given them. It adds only a generated `preset_id` when one is missing. The real client reads a preset through its own reader, which fills in defaults for every missing key, so the fake's rows can differ from what the real window would show. Rows should match what the client makes of an object. The model should also log the start, pause and stop requests the window emits, so that tests can check which preset was asked to run, pause or stop.

Right now `setPresets` and `createDefault` each insert a fresh `QUuid` string as `preset_id` when one is absent, and otherwise store the object untouched. `setPreset` stores its argument as-is, with no id fill-in at all. As a result a test seeding a sparse object sees rows with missing keys, while the real client would see a fully populated preset. I want one rule for all three entry points. I will pass each incoming object through `Preset(object).toJsonObject()`, which is the client's own reading, and keep that as the row. A small static helper, `complete`, keeps the three call sites identical and leaves the intent in one comment.

I prefer this to extending the ad hoc `preset_id` insertion with more hand-written defaults, because that would drift from the real reader whenever a field is added. Using `Preset` means the fake inherits the defaults automatically. I am assuming `Preset` supplies a `preset_id` when none is given. That needs a look, because once the explicit `QUuid` code goes away, id generation depends on it. If `Preset` does not generate one, selection and the run requests, which are keyed by uuid, would break. `setPreset` now also normalises, so editing a row with a partial object no longer drops keys.

For the run requests, `start`, `pause` and `stop` are signals on the model that the window emits itself. The simplest hook is to connect each signal in the constructor to a lambda that calls `record` with a "start:", "pause:" or "stop:" prefix plus the uuid. I should check that `record` and the signals are declared in the header. Tests should pin two things. First, a sparse object passed to `setPresets`, `setPreset` or `createDefault` yields a row equal to `Preset(object).toJsonObject()` and carries a non-empty `preset_id`. Second, emitting each run signal records the prefixed entry with the uuid.